The runtime candidate list and the code around it free heap strings with hand-written delete[] on every exit path. This is easy to get wrong when a branch returns early, as in add() when a path is already listed. Ownership of these strings should be released automatically on each path. Behaviour must stay as it is.

Right now runtimeCandidates::add takes over javaPath. It frees it with delete[] inside the duplicate loop when strcmp finds a match, and otherwise stores it in a new runtimeCandidate. addRefused takes over refusal. It stores it on items[before] when add grew the list, and frees it in an else branch when add did not. Each branch has to remember its own delete[]. That is the pattern I want gone. The surrounding runtime code (release reading, JNI loading, candidate discovery) is moving to an RAII string holder from util/owned.h, so I'll use the same holder here.

In add, I wrap javaPath in an ownedString at entry. The early return for a duplicate then frees it without an explicit delete. The append path hands it over with release() into the candidate. addRefused wraps refusal first and calls release() only when count grew, so the else branch goes away. One thing to keep in mind: the candidate array is still grown with new and freed with delete[], so the holder must never outlive its release. A test should add the same path twice and check that count stays at one. It should also call addRefused on a duplicate and check, probably under a leak checker, that nothing leaks and the original entry keeps its empty refusal.